The speech-dispatcher engine tells the user "speech is unavailable" as soon as the service drops, provided one of its voices is chosen. This happens even when nothing is being said through it, for example because another engine is speaking. Every Stop also sends the service a cancel when nothing was said. The user should be told only when a phrase is actually lost, and told once more when the service returns. A stop with nothing said since should not reach the service.

Today, when the run loop finds the service unreachable, it clears the command queue. It then warns through the notice once, gated on `chosen >= 0` and `toldLost`. So simply losing the service while its voice is selected triggers the warning, whether or not any phrase was dropped. A stop likewise always queues a Cancel, which reaches the service as "Cancel" before every Say. My fix tracks what actually happened. I add a thread-owned `lost` flag that is set when the queue being discarded held a Say, kept with `erase_if` and an `isSay` check before clearing. I make the warning condition `lost` instead of `chosen`. I also add a guarded `said` flag so Stop can skip the Cancel when nothing was said since the last one.

Keying on `chosen` is the wrong signal, because a chosen voice says nothing about whether the user heard silence. While I'm here I rename `SpeechService` to `SpeechdConnection` and `ServiceVoice` to `SpeechdVoice`. The notice type becomes the shared `SpeechNotice`, with `UnavailableNotice` and `BackNotice` moving out of EngineThread.h, and the header comment needs rewriting to match.

The tests should pin down a few things. Losing the service with nothing spoken gives no notice, even after repeated Open attempts. The first lost Speak produces exactly one "gone away" and a second lost phrase adds none. The return is told once. A stop issued before any phrase leaves no "Cancel" in the recorded calls.